The baked surf texture shows the land seen from above, but that land is drawn unlit. The surf glow should come from the land lit the same way it is in play. The scene lights need to be usable from a bake pass without also switching depth testing on, since the top view runs with it off.

Today setSceneLights sits in the anonymous namespace and does two jobs. It turns on lighting, the three fixed lights and the scene material, and it also calls glEnable(GL_DEPTH_TEST). setupCamera calls it after the look-at. The surf bake wants to light the land from the top view, and setTopView deliberately disables depth testing. So if the bake called setSceneLights as it stands, depth testing would quietly come back on for that pass.

My plan is to take setSceneLights out of the anonymous namespace, reopening the namespace just after it for matrixRow and the rest, and declare it in the header. I move the depth-test enable into setupCamera, right after its setSceneLights call, so the game view still ends up with depth testing on. I don't add a flag parameter, because lighting and depth testing are separate concerns. The bake's land drawing then calls setSceneLights and switches off GL_LIGHT2 and GL_LIGHT3 itself. A test should check the baked texture's green channel: bright inland, fading outwards over the water near the shore.